The command-line convert's progress line only shows one file's name and percentage. Now that files are converted several at a time, that makes no sense. The line should show overall batch progress with a caption describing the whole batch, such as files done, elapsed time and time left.

Today TProgressBar::Show takes a file name and a percent. It returns early when standard error is not a terminal or when Percent is negative. Otherwise it draws a fixed-width bar, the percent and the name, redrawing the line in place. That shape fits a sequential driver reporting one file at a time. The parallel batch needs a caller that computes a combined share itself and passes a free-form caption, for example "3/10 files, 0:42 elapsed, about 1:10 left". So I want the bar to be a generic redrawable line: Show(int Percent, const QString& Text), with Percent first and Text as an arbitrary caption.

I'm dropping the negative-percent early return. The new caller computes a share that is already clamped to 0..1, and Show still clamps to 0..100 anyway. I'm also exposing Terminal() so the caller can skip its redraw timer, and its duration probing, when nothing would be drawn. The header comment needs rewording to match. ConvertCommand's old call sites go away along with BatchDriver. A test should check the clamping at both ends and that nothing is written when standard error is not a terminal.